The Select test that checks interval counts come out the same whether values are walked two, four or eight at a time builds its input with an inline generator. That generator mixes exact edges, next-up neighbours, negated edges and negative zero, NaN and infinities, and coarse fractions. Other tests need the same kind of edge-heavy input, and copying the loop into each one means the copies will drift apart. I want this generation to live in one shared place the tests can reuse. The values this test sees must stay the same, so its coverage does not change.

Right now the test seeds a std::mt19937_64 with 11 and fills 4099 doubles. For each value it picks one of the edges -0.25, 0.0, 0.5, 1.0 with gen() % 4, then makes one of five choices: the edge itself, its nextafter toward 9.0, a negated edge or -0.0, a rare NaN or -INFINITY with INFINITY otherwise, or a random multiple of 1/128 between -200/128 and 199/128. Nothing in this is specific to interval counting. It is a general recipe for stressing boundary comparisons, and other select tests probably want it too. I'll move it into a helper in a header included alongside select.h. The helper takes the length, the edge list and the seed, and returns the vector. The test becomes a single const initialisation.

The helper has to consume gen() in exactly the same order as the inline loop. That includes the nested ternaries in case 3, where the % 50 draws happen in sequence. Only then does seed 11 reproduce the same 4099 values, and the expected coverage of every lane and block length stays intact. Edges should be taken by index over the list's size, not a hard-coded 4, so other callers can pass different edge sets. The existing comparisons across the two-, four- and eight-at-a-time paths are what pin the behaviour down. If the helper changes the sequence, the test still passes but quietly covers different values. So I'll check that the helper's output matches the old loop's output for seed 11.